Saving a file today overwrites it in place. If writing fails partway, for example because the disk is full, an exception is thrown, or the writer is dropped without being closed, the user's previous file ends up truncated or half-written. The old file should stay intact unless the new one is written completely. Failures should still report the system's reason.

TextFileWriter currently opens the target with fopen in "wb" mode, so the old file is truncated the moment open succeeds. flush calls fwrite, close calls fclose, and the first errno is kept in error_. The destructor calls close whenever the file is still open. An exception in the middle of writing therefore commits a partial file under the real name. The same in-place pattern shows up in the SVG, plan and project writers through xmlSaveFileEnc and xmlSaveFormatFileEnc and in an ofstream export. I want one shared AtomicFileWriter that writes to a side file and replaces the target only on commit. TextFileWriter keeps its buffer and delegates to it: open resets used_, flush hands over the buffered bytes, close flushes and returns commit(), and errorText forwards.

The destructor goes away on purpose. A writer left without close() must now abandon its output instead of committing it, so I assume AtomicFileWriter's own destructor discards the side file; I still need to confirm that. Tests should check three things. A writer destroyed without close() leaves the old contents untouched. A failed write makes close() return false and keeps the old file. A successful close replaces the file and returns true.